When a link request or the opening of the link device fails, the error reported can name the wrong cause. errno is read after other work has begun, so it can already be changed. The message and exit path should carry the error the device actually returned. This matters now that tests inject specific errors.

In read_list, when the ioctl on linkfp fails, the code passes errno straight into run_failure::system_error inside the throw expression. The same happens in set_linkname when opening "/dev/<name>" fails. Throwing first allocates the exception object. If that allocation, or anything done while building it, touches errno, the value that reaches the message is no longer the driver's. In read_list there is also a store to record->next before the throw, though a plain pointer store should not touch errno. The fault-injection tests now fail each request in turn with EIO, EPERM and ENOSPC and check the outcome, so a drifting errno would show up as a wrong message.

The fix is to copy errno into a local at the first line of each failure branch and pass that copy along. Reordering the arguments alone would still leave the read inside the throw expression. Any other throw sites built from errno probably deserve the same look. A test should make a request fail with a chosen error and check that the reported text names exactly that error.